When a run ends and the update server did not answer, the status bar's message pane in a normal-sized window cannot hold all the end-of-run words. It shows the short forms instead, so the full hint about the update server is lost. Users have no way to read what was cut. Hovering over the message pane should show the whole text in a tooltip whenever the pane shows a shortened version. The tooltip should keep working after the window is resized. A message that fits should have no tooltip, and a later message should remove an old tooltip so it never describes text that is gone.

Today `CMainFrame::GetMessageString` builds the whole end-of-run words from the run control: the count of engines not reached, the nameless-terms word, and the update server's silence. If `FitsMessagePane` says they are too wide, it rebuilds them from the short strings such as `IDS_RUN_UPDATE_SHORT`. Only that short text reaches the bar, and the long form is thrown away. The existing test checks that the short text fits the pane, but nothing keeps the long text anywhere.

The whole words have to survive next to the short ones. I will split the building of both into `EndOfRunWords`, which returns the whole text and the brief text together. `GetMessageString` will keep choosing between them by width. A separate virtual, `GetMessageTip`, will return the whole text; its base version in `CFrameWnd` returns nothing. I could instead let the status bar detect clipping and show its own text as the tip. But the bar only ever receives the short form, and the clipped text is not what the user needs. The wording difference lives in the frame, so the frame should supply the tip.

Every message passes through `OnSetMessageString`, so that is where the tip gets set. It happens right after `SetWindowText`, and only for the pane that `CommandToIndex(ID_SEPARATOR)` finds. When the tip equals the text shown, it is dropped. That way a message that fits never gets a tip, and the "answered" case, whose whole words are just the engine count, gets none either. A message given as a literal string (`lParam` set) passes no id, so its tip is empty.

`CStatusBar` needs `SetPaneTip` backed by a tooltip control with one tool per pane, using the pane index as the tool id. `SetPaneText` must clear a pane's tip whenever its text really changes, so a stale tip cannot outlive its text. `SetPaneText` returns early on an unchanged text, but the frame sets the tip right after anyway, so that path is covered. `SetIndicators` must drop the tips of the old panes. `OnSize` has to move each tool's rectangle to where its pane now is. `OnDestroy` must destroy the control.

The test needs a way to read what the tooltip control holds. `MessageTip` will enumerate the tools with `TTM_ENUMTOOLSA` and pick the one whose window is the bar and whose id is 0. It checks that the tool's rectangle equals `GetItemRect(0)`. It then reads the text with `TTM_GETTEXTW` into a 1024-character buffer, because the narrow request stops at 80 bytes, which is shorter than the whole words. It returns an empty string when there is no control or no tool.

Each case in the existing loop now also expects a tip: the whole words, including the hint, for "no answer", and empty for "answered". After the loop, I run again with the update unanswered and pump until the tip holds the whole text, then wait for the run thread to finish. Next I shrink the window by 60 pixels and check that the tool still matches the pane and still has the text. I then move the mouse over the pane and expect a tip to actually show, because a correct tool is useless if nothing pops up. Last, I set the idle message and expect the tip to be gone, which pins down that a new text takes the tip away.